Today a rewritten track can only take as many bytes as its catalogue size, even when zero bytes follow it in the archive and the music would fit there. A new recording that runs a little longer than the old one then has to be cut short, although the space after the track is empty. The track's music should be able to fill that following zero space as its room. Its old ending must still be read from its own catalogue-size bytes, so that what -d decodes stays correct.

Right now `TrackSpace::bytes` is just the track's catalogue-size bytes, and `after` is whatever -d reads past them up to the end of the last block. `rewritten_size` takes the old size and returns it whenever the pairs reach into the last partial block. So a track can never grow. I want `bytes` to become the room, meaning the catalogue size or more where zero bytes follow, and a new `size` field to say how many of those bytes belong to the track. That way `pairs_that_fit` and `rewritten_size` can work on the room, and the old track's own extent is still known. I'd rather widen the span than pass a separate room pointer, because the callers already build the span from the archive and only need to extend it.

With that split, `track_end_of` can no longer take `bytes.size()` as the track's size. It has to decode `bytes.first(size)`. What -d reads after the old track's last block now starts inside the room, so I'll build the after bytes from the rest of the room followed by `space.after`. The empty check also turns into `size == 0`. In `rewrite_track`, `put_end` must copy the old end frames from `bytes.first(size)` and not from the whole room. The new track is decoded against `space.after`, which follows the room.

The caller that works out the room probably still needs a look, to make sure it only counts bytes that really are zero. Tests should pin down several things. A track with zero bytes after it takes longer music and gets a larger catalogue size. A track with no spare room behaves as before. The old end is taken from the track's own bytes even when the room is larger.